When versions.json cannot be deleted after it has been read, for example because another program holds it open, the data version check throws and the newer data sets are never fetched. A leftover file should only produce a logged warning, and the check should carry on.

Right now lf_readVersions calls fs::remove on versions.json after parsing it. A filesystem_error from that call escapes through gf_checkDataVersions, so one locked file stops the data sets from being compared and downloaded. The header comment even records the throw as the intended contract. A stale file that stays behind does no harm, because the next check downloads versions.json again and replaces it. So I catch the exception, log "versions.json could not be removed: " with the reason, and go on. I also rewrite the header comment to say this. I leave the parse-failure path alone, since that file is kept on purpose.

A test cannot easily hold a file open in a portable way. So I add a remover hook, gf_setVersionsFileRemover, and fall back to fs::remove when it is empty. The test pins down several things. The check does not throw, and the warning appears in the log. The versions are still saved and all three data sets are requested. With the default remover restored, a later check installs the new version and leaves no versions.json behind.